Reading large numeric data files is slow: each data row is split into words and converted one word at a time. Rows should be read much faster, with exactly the same values, kinds and fallback behaviour for words the quick path cannot decide.

Today the reader's quickrow walks the n spans starting at rd.index. For each one it calls quicksingle, checking per word whether the column is xcol, ycol or icol so it knows whether to store a value in rd.row. It then points rd.current at the last span by hand. The splitline that feeds it scans the line byte by byte. I want the whole-row work in the tokens code. There splitline now pads the line with linepadding blanks, so words can be read in fixed-size pieces without end tests. The reader then only passes a bitmask of the columns it needs. Calling quicksingle in a tighter loop here would still leave the per-word span handling in the reader, where it cannot use that padding.

The mask needs n bounded, so I reject n > maxvars before building it. I still need to check maxvars against the width of the 1u shifts. icol of 0 means no column, so it adds no bit. On false, rd.index is not advanced; the values may be partly set, and the caller takes the slow path. rd.current comes from wholeword at the new index. Tests should cover used columns anywhere including the last, a row with an undecided word, and lines whose lengths fall around multiples of 64.